When the page editor opens a page that contains a very long stretch of text with nowhere to break a line, such as tags nested thousands deep, the text fields take a very long time to lay it out. The cost grows with the square of the run's length, so the editor appears to hang. The same thing happens when such text is typed or pasted into the source view and read back in. The editor should instead refuse the page quickly and tell the user by path why it cannot be edited. It should leave its state as it was.

Today FormShow reads the page with document_.Edit_LOAD and hands the resulting fields straight to the text widgets. toggleSource does the same when leaving the source view: it reads Memo82's text back into document_ with no check. saveOver and saveAs call toggleSource first so that source edits count, and then go on to save. Nothing limits how long an unbreakable run in the fields can be. A page of deeply nested tags becomes one enormous unbreakable line, and laying it out costs time proportional to its length squared. From the numbers I have, 10,000 characters take about 20 ms and ten times that takes about 2 s. So I will set a limit, kLongestUnbrokenRun, at 10,000. That costs little for a page that can be refused, and no page the editor writes comes near it.

I will measure with longestUnbrokenRun on the parsed fields rather than the raw file, because the fields are what get laid out. A single fieldsCanShow helper does the comparison and tells the user through say(), naming the path. In FormShow the check has to run after Edit_LOAD. Loading also updates memory_, so I snapshot memory_ first and restore it when a page is refused; a refused page should give the next page nothing. In toggleSource I must not damage document_ when the source text fails. So I parse into a probe PageDocument built on a scratch copy of memory_, check it, and only on success load into document_. On failure the source panel stays shown so the user can fix the text. This costs a second parse, but keeping the current document intact is worth it.

Because toggleSource can now leave the source shown, saveOver and saveAs must not carry on as if the edits were read in. Otherwise they would save the old fields and silently drop the source edits. I will fold the shared "toggle if shown" step into sourceReadIn, which reports whether the source view actually closed. Both save paths return early when it did not. The header needs the new declarations.

The test should write a page with about 4000 nested <B> tags and open it. openPage should return an empty string, exactly one message should be told, and that message should contain the page's path. A separate check that a failed source read-in blocks saving would also be worth adding.